When a run dies in the middle of a change to the KESTREL caller database, or the files get damaged, the next start fails with "ERROR!  Opening KESTREL files." and the operator has to fix the files by hand. The open should instead repair the files itself, under the write lock and waiting politely on other nodes, then try again, noting in the error log that it did so. Separately, when a write fails because the database drive is full, nobody is told: there should be one clear disk-full message per run, on screen and in the log.

Today OpenCallerDb calls OpenCallerDbFiles once, and any failure goes straight to console::FatalError with the code from CodeText. That is right for a missing drive, but wrong for the most common cause in practice: a run that was killed partway through a change and left the files in a state the engine will not open. There is a repair routine, RepairCallerDb, with RepairMends to say which open codes it can fix. So the open path should ask RepairMends about isam::DbErrorCode and, if the code is one it mends, run the repair and open once more. When the code is one it mends, it should only reach the fatal error when the repair cannot be made or that second open also fails.

The repair has to hold the write lock. On a network setup (TheRun().host.NetworkKind() is not kNetKindNone) another node may hold it. Failing there would be a poor result, because the other node is busy, not broken. So when the report's code falls in kLockConflictClass, I loop through RetryOnLockConflict. That way the wait and the retry count match every other conflict in this file, and I stop when it gives up. I keep this loop separate from WithRetry, because WithRetry wraps a void engine call and then checks DbOk. The repair returns a report, and I have to test report.Repaired() and the class of report.code instead.

The order of codes matters. I read CodeText right after the first failed open, before any repair touches the engine state. If the repair cannot be made, the fatal message reports the open's own code, which is what the operator needs to see. If the repair succeeds but the reopen still fails, the code comes from that second open. When the repair succeeds, I log "Repaired KESTREL files after an interrupted run." so there is a record that the files were touched.

Disk full is the second gap. The engine only sees a short write, and the code it reports does not say "disk full". The platform layer does track it (platform::DiskFullSeen from crash_points), so whenever a change fails I check that flag. The places are AddCaller's record and key adds, ModifyCaller's put, delete-key and add-key steps, the unlock and close in CloseCallerDb, and a failed repair. A static flag makes sure it is reported once per run, so an add that fails on every key does not flood the log. The message goes to the status line as well as the log, since the error log may sit on the same full disk and never get written. In the add and modify paths, the check comes before the undo work, which may itself fail for the same reason.

Other code will need a look. RepairCallerDb and RepairMends must agree on which codes are mendable. I should also check whether the platform flag is cleared anywhere. If so, the once-per-run behaviour here still holds because of my own static.

Tests should cover several cases. A database left mid-change opens after one repair and one log line. A repair blocked by a lock conflict waits and then succeeds, or gives up after the usual count and reports the original open code. A non-mendable open error stays fatal, with no repair attempt. A simulated full disk during AddCaller produces exactly one disk-full line even when several keys fail, and the record is still rolled back.